In the search-window tests, two tests set up the same starting point by hand: they open the sample and type two records, anna of Lyon and then bert of some city, with only bert's city differing between them. That repeated setup makes the tests longer than their point and lets the copies drift apart. The wanted outcome is a single shared way to reach this state, so each test reads as its own check and the behaviour under test is unchanged.

Right now WhatIsTypedIntoABoxAfterItsFindIsCancelledIsKept and ADateBeingTypedWhenARowIsClickedIsSavedWithItsRecord each call open(), assert that e is set, type anna/lyon/"1", and then type bert with a city ("rome" in one, "lyon" in the other) and "2", passing false as the last argument. The fixture already has helpers such as openMinimalListingField1 that return a bool so a test can wrap them in ASSERT_TRUE. I'll follow that pattern with a protected helper that takes bert's city, stores open()'s result in e, returns false if it is null, and otherwise types both records exactly as the tests do now. I'm keeping the city as a parameter and not fixing it, because the date test needs bert in Lyon so that find on City "lyon" lands on the right window, while the cancelled-find test wants two distinct cities.

Returning a bool and not asserting inside the helper matters. A gtest ASSERT in a non-void helper won't compile, and an ASSERT in a void helper would only leave the helper, not the test. Both tests keep their English LocaleScope before the call, so the records are still typed under the same locale. There's no new behaviour to cover. Both tests should pass exactly as before, and any other test that types these two records could probably switch to the helper later.